The start-up steps that check the base year and make sure the default musician exists live as static entry points on the data modules. One of them also depends on a single shared person-data instance. The data modules should become plain objects built on a given database connection. The start-up steps should stay callable on their own, so that module registration and the tests can use them without relying on that global instance.

Right now the module registration points the start-up stages at TDmParametro::verificaAnoBase and TDmDadosPessoa::garanteMusicoPadrao. Both are statics that belong to the data modules. TDmDadosPessoa also carries a process-wide instancia() and a mutable fCodKemoMusico that start-up has to set before use. I am turning both modules into ModuloDados subclasses built from a QSqlDatabase. TDmDadosPessoa will take the office code as a const constructor argument, so the singleton and the settable field no longer fit. I also don't want the data modules to know about dialogs or start-up ordering. So I'm moving the two steps out as free functions in per-area start-up headers, phonograms/InicioFonogramas.h and registry/InicioRegistro.h. Each one builds a local module, then warns or creates the musician.

Here the edit is small: drop the DmParametro.h and DmDadosPessoa.h includes, pull in the two new headers, and assign &verificaAnoBase and &garanteMusicoPadrao. The signatures must still match the EtapasInicio pointer types. Since IncluiMusicoPadrao now throws DatabaseError instead of returning false, garanteMusicoPadrao probably has to decide how a failure is reported at start-up. That still needs a look. The tests should show that verificaAnoBase still gives the "Favor atualizar ANO BASE" warning. They should also show that garanteMusicoPadrao followed by the version upgrade still works when called through the free functions.